Translucent display items made of several parts, such as a plot batch, come out wrong. Where their parts overlap they darken, because each part is blended on its own, and every part costs a copy of the page. Each item should be blended once as a whole at its opacity.

Today OpacityCanvas::draw passes straight through when alpha_ is 255. Otherwise it settles, builds a fresh OpacityLayer from pixels_ for that one call, runs the drawing, settles again and lays the layer over at alpha_. So every rectangle, line or image of a translucent item gets its own snapshot and its own blend. Overlapping parts get blended twice, and a many-part item copies the page many times. Because the painter sets the opacity once per display item, that setting marks the item boundary. I'll keep the layer in a std::optional member. draw opens it on the first call below 255 and keeps it until the opacity is next set. A new finish() settles, lays it over and resets it.

finish has to run on set_opacity, on clear (before clear overwrites the pixels), and in the destructor, so the last item isn't lost. Since the object now owns a pending layer, copying should be deleted. Opaque drawing still goes straight through. One test should check that two overlapping half-opacity rectangles read the same as one after finish, that nothing is blended before it, and that destruction lays the item over. The existing tests need an explicit finish or a new opacity setting before they read pixels.